The title menu flow has no test for choosing its second line. Today the tests only cover resetting into the title, waiting for Start, and reaching a new game. There is nothing checking that moving the cursor down with Select and then pressing Start leads to the mantra screen rather than the opening sequence. We want a regression test for this path. It should confirm the cursor position, the song that begins on Start, and which screen the game enters. Then later changes to title handling can't quietly send the second option to the wrong place.

The flow tests run the game from reset through flow_run with a per-frame callback that sets g_controller1_buttons and decides when to stop. The existing title test pulses Start and checks ram(0x00FA) for song 1. For the second line I press Select (0x20) on frames 8 and 9, then pulse Start (0x10) on frames where frame % 5 < 2, just as the existing test does. I give up at frame 300 so a broken flow can't hang the test.

The tricky part is detecting that the mantra screen is reached. Its routine, func_909D_b12, may run as real code and show up on the shadow stack. Or it may not be present, in which case the dispatcher records a miss at 0x909D and execution continues into func_DB0A. So I stop on either condition. If the screen is on the stack I record 0x909D directly. Otherwise I pull the recent misses with flow_misses_since, counting back DISPATCH_MISS_RING entries from g_dispatch_miss_count. I snapshot g_ram[0x00FA] at that moment, because the music byte may change once the continue proceeds. I also stop pressing Start once I have continued, so no extra input leaks in.

The test should pin title_cursor at 0x0687 to 1 and the song (masked with 0x7F) to 8. It should also check that 0x909D appears among the recorded addresses and that 0xA79A, which is probably the opening sequence, does not. That rules out the first option's path being taken by mistake. The state lives in file-local statics, and I reset s_continued at the start of the test.